The TIFF, PNG and GIF writers each carry an identical private copy of the check for whether a picture is grey-only: either one-bit, or RGB with R = G = B everywhere. The three copies can drift apart. The check should live in one shared place so all writers decide the one-bit versus colour question the same way.

In the TIFF writer, an anonymous-namespace IsGrayOnly returns true for a Bw1 buffer. For an Rgb24 buffer it scans every pixel and fails on the first one where R, G and B differ. Any other format gives false. WriteTiff uses it only when params.TiffPhotometric is negative, to decide whether a one-bit, single-sample image goes out as bilevel or through the palette path. The PNG and GIF writers hold byte-for-byte copies of the same function. The check is a property of the buffer, so I am moving it onto ImageBuffer as a const member, IsGrayOnly(), declared next to the pixel helpers. That beats a free function in some shared codec header: it reads format_, width_ and height_ directly, and every writer already has the buffer in hand.

The logic stays exactly the same. Bw1 is true, Rgb24 is scanned, everything else is false. So in the TIFF writer, only the call site changes, to image.IsGrayOnly(), and the local helper goes. The PNG and GIF call sites change the same way. A test should pin down several cases. A Bw1 buffer and an all-grey Rgb24 buffer should give bilevel TIFF output when no photometric is set. A single coloured pixel should route to the palette path. Other formats should still count as not grey.